The app's config header still exposes nlohmann's ordered JSON type for the stored geo data. Meanwhile the rest of the JSON layer is moving to the project's own JsonValue type. Geo reading and saving should use that type too, so callers stop depending on nlohmann. Stored key order, the empty-object fallback, and the "CN" country default must stay as they are.

Right now AppConfig::getGeoData parses the "VoraDeviceGeo" string with nlohmann::ordered_json in non-throwing mode. It returns an empty object when the string is empty, fails to parse, or is not an object. saveGeoData dumps the value compactly and replaces invalid UTF-8. getLocationCountryCode takes "country" only when it is a string and otherwise falls back to "CN". The JSON conversion header is dropping its nlohmann alias for JsonValue in favour of the generated json_value.h, so this header has to switch to that type as well, or it ends up mixing two JSON types.

I'm porting the signatures to JsonValue and using the jsonv helpers for parsing, printing and the string lookup. The parse result is optional, so both a failed parse and a non-object need to give an empty JsonObject. The tests should check that a save followed by a read keeps key order and that a second save replaces the first. They also need to check the fallbacks for unusable stored data. The test files should build their inputs with testjson::parse and compare output with testjson::qdump instead of the nlohmann helpers.